When a render uses a Ghostscript device that writes no page files, such as the one that only measures a drawing's extent, encoding fails because the child looks for PPM pages that were never written. Missing pages should be skipped, so a measuring run finishes normally instead of reporting an encoding failure.

Right now encodePages walks page numbers from 1 to pages. For each one it builds the name from RenderProtocol::PagePattern and hands it to JpegEncoding::encodePpm. That loop assumes Ghostscript wrote every page. A device that measures the drawing (probably the bbox-style pass behind the Drawing crop in RenderWorker::prologueFor) writes nothing. So encodePpm fails on a missing file, and the run reports a failure for what was never meant to produce pages.

I'll check for the page with faccessat and AT_SYMLINK_NOFOLLOW before encoding, and return true at the first missing page. Pages are numbered consecutively, so a gap means there is nothing more to encode. I'd rather do this than thread a "writes no pages" flag through to the child, because the filesystem already says whether output exists. The comment should explain why missing pages are accepted.

A test should check that a measuring run with zero page files succeeds and leaves no pages, and that a real PPM still becomes a JPEG. The other file's crop-box reshuffle is a restyle. Whether it changes what gets written still needs a look.